The sync control tool's dry run does not show what the real cycle will do. Without --delete, it still lists device files as "replace" and "delete" and only adds a note that deletions are skipped this round. After a restart, it does not take into account what an earlier process left alone on the device. The dry run should judge exactly as the cycle does. Files the folder never sent, or that were changed on the device after sending, should be shown as kept, with the reason. Operators rely on the dry run to know what will be overwritten or removed on the machine.

Today the dry run in the control tool treats --delete as a switch that only affects deletions. Without it, the text output prints the line "未加 --delete，本轮不删除列为删除的文件" and still lists the plan as if the folder owned everything on the device. The JSON plan marks /EDIT.NC as "replace" and the hostile /OLD… name as "delete". The cycle itself is being made stricter: an unconfirmed first cycle keeps what the folder did not send, and the thread tests now expect "不是从监视目录发送的文件，保留，没有删除" instead of a blanket refusal to delete. So the dry run describes a plan the cycle will not carry out. That is the worst thing a dry run can do.

The fix belongs in how the dry run judges each file, not in its wording. It should use the same judgement the cycle uses. Without --delete, nothing already on the device that the folder did not send is taken over. That covers replacing a device copy as well as deleting it, so both /EDIT.NC and the hostile name become "kept" in the JSON. I could simply drop the "未加 --delete" note and leave the plan alone, but that would keep listing replacements that will never happen. Once the plan says "kept" per file, with its reason, the note is redundant, so the text output no longer prints it.

The existing dryRun test should still exercise the upload, replace, delete and refuse lines in the text output. To keep that, I pass --delete to the text run and leave the JSON run without it. The one test then pins both modes. The text run still exits 1 because one device cannot be listed. It must also still read back both same-size copies, because a first cycle does that too. Its expected lines lose only the --delete note.

The harder case is a later process. restartsKeepWhatWasKept already has an earlier run keep /O7777, which the folder never sent, and /O0002, which was edited on the device after being sent. A fresh dry run, even with --delete, has to read that history and judge those files the way the cycle would. It must not list them for deletion or replacement. I will add a run after the restart, with --dry-run --delete, that expects exit code 0. It checks for "  保留 /O7777：不是从监视目录发送的文件" and "  保留 /O0002：发送后在设备上改过", and for no "删除 /" or "替换 /" lines at all. The failure message should carry the whole plan so a mismatch is readable.

Where the dry run gets that history, probably from the same journal the cycle consults, still needs a look in the control tool's code. The kill and clean-exit rows of the restart test both reach this point, so both paths must leave the journal in a state a new process can read. The test runs after the check on the half-written /O0003 and before the cleanup, so it sees the device as the cycle left it.